At start-up every free tile opens a camera straight away, even though the tile view isn't on screen. Cameras should fill empty tiles only when the user first switches to that view. Applying settings a second time must also keep the language and first-start state.

Right now `applyLoadedSettings` works out `m_firstStart` from the read result on every call. When the result is `NotOpened` or `WrongHeader`, it also resets `m_settings.language` from the system locale. If settings are applied again after start-up, probably through some reload path, a failed read would switch the user's language back and flip the first-start flag. Only the very first call should decide that. I'll add a `m_loadedOnce` member next to `m_firstStart` and guard the block with it. The first call sets the flag whether or not the read succeeded, so a good first read also stops a later failed read from touching the language. Doing it here leaves the callers alone and needs no extra parameter. The rest of the function, such as the refreshes, still runs on every call.

The tile filling belongs with this work. `CameraSession::restoreTiles` now fills empty tiles from the device list while the program starts. I'll make it restore only the saved `tileCameras`. The filling moves to a `fillEmptyTiles` step that runs from `switchView` when the tile view opens. It runs once, and it leaves everything as it is if the user has already placed a camera in any tile from index 1 upward. The test should check that only one camera is open at start, and that all four are open in order after `onBtnScreenSwitch`.